When the write-back creates a new mail on the server and the run ends before that mail's ID record is saved, the next run does not know the entry came from us. It may then treat the mail as foreign or create it again. The new entry should be remembered as soon as it exists.

In PutMailsOrJobs, a fresh item comes back in created. It goes straight to PutEmailItem or PutJobItem, and the link between the device record and the server entry is probably only stored once filling and saving succeed. Anything that stops the run in between leaves a server entry with no record of who made it. The journal now has a new-entry record kind whose server ID field holds the entry's file name, written through JournalNewServerEntry. So I will add a small NoteNewEntry helper. It opens EntryFields on the created item, reads FieldFileName and journals it, and I call it just before the put functions fill the item. Noting it at creation, and not inside PutEmailItem, covers a failure partway through the fill.

If created is null or the fields do not open, the helper writes nothing and the put goes on as before. I limit the call to mails. Jobs appear to reach the journal through the FinishItem path, which notes the entry when no ID record exists yet, but that still needs a look. A mail the server refuses is cleaned up afterwards, so its journal record names an entry that is gone. The next run's loaders must tolerate that, and I need to check they do. The address path in the other file reuses the same helper. A test should pin down that after a mail is created, the journal holds a new-entry record carrying its file name. It should also check that no record is written when created is null.